Several checkbox captions in the main window are cut off at the right. The worst case is the Internet Explorer group of the Repair Expert panel, where options such as "Restore the Internet Option Item to Usable" and "Restore the default address to system" do not fit. Some rows on the other option pages are clipped the same way. Every caption should be fully readable, and the option text, its tooltip hint and its order should stay as they are. Users need to read an option in full before they tick something that changes their system settings.

Two layouts are involved. The option rows positioned by CheckTop use a shared left of kCheckLeft = 14 and a width of kCheckWidth = 184, so their right edge is at 198. In the Repair panel, the ten Internet Explorer checkboxes inside suiGroupBox1 sit at x = 10 with a width of 226. That group box is only 240 wide, which leaves each checkbox about 226 pixels before the check glyph takes its share. The longest IE captions need more than that in the normal face, so they get clipped. The Windows group next to it (suiGroupBox6) uses x = 10 and width 208, and at least its first row, IER_RestoreTaskBar, is not part of this problem.

The space problem has three possible fixes. Widening suiGroupBox1 would eat into the 25-pixel gap before suiGroupBox6 at x = 287, and it would unbalance the two boxes. Shortening the captions changes text users already know and that the hints refer to. A smaller font for the whole window would hurt every other control. I prefer two small, local moves instead. First, pull the rows further left and make them wider. Second, for the IE group only, use a narrower text face, which the style enum will carry as TextStyle::kCompact with a comment saying it exists for these long repair captions.

For the shared rows I am moving kCheckLeft to 5 and kCheckWidth to 199, so the right edge goes from 198 to 204. I still need to check the parents of every control that uses these constants, to confirm 204 stays inside their client area and that nothing else sits to the right of them. For the IE rows I am using x = 3 and width 235, which ends at 238 inside a 240-wide box. That leaves only a two-pixel margin against the group box frame on the right, so the frame must not overdraw the text. The left move to 3 also has to clear the box's left border. Both points need a visual check. The order of RepairTop(10) before RepairTop(9) is intentional for tab order, and I am keeping it.

Each IE row gets the compact style as a trailing field after the boolean. ControlSpec probably defaults that field to kNormal, since other rows omit it, but I should confirm that aggregate initialization accepts the extra value. Adding the enumerator is only half the job. The code that builds controls from the table has to map kCompact to an actual font, and any switch over TextStyle may need a new case. I still need to look at how the factory chooses fonts and whether it warns on an unhandled value. The font should be created once and scaled with DPI like the others, not created per control.

The hints, the captions and the default of true for these options do not change. Only geometry and style differ. The Windows group is deliberately left at its current spacing. If its captions turn out to clip too, that is a separate adjustment.

A layout test should pin down a few things. Every checkbox's rectangle must lie within its parent's client size. The ten suiGroupBox1 checkboxes must all carry the compact style, and no other control should pick it up by accident. The IE rows must keep their RepairTop ordering. A rendering check at 96 dpi and at a higher scaling would be worth doing: it should confirm that the longest caption, "Restore the Internet Option Item to Usable", now fits within 235 pixels less the check glyph.